The site renderer's fast file copier, which copies without syncing to disk, lives in the site pictures code and is declared in its header. The renderer and the pictures code both call it, even though it has nothing to do with pictures. A no-sync copy belongs with the application's general file operations, so any part of the app can use it without pulling in site-picture code.

Today `copySiteFile` is defined at the top of the SitePictures source. It copies with `std::filesystem::copy_file` and `overwrite_existing`, converts paths through `QFile::encodeName`, and returns true only when the call succeeds and `ec` is clear. The header comment explains why: `QFile::copy` syncs every copy, which costs more than the rest of a render. SitePictures::use calls it, and so do four Renderer functions: buildShared for effect.js, copyImagesFolder, copyInstalledPages, and run for site.css.

I'm moving it into the app's FileOps module as `FileOps::copyFileUnsynced`. I'm not leaving a wrapper behind under the old name. I'll drop the declaration and its comment from the SitePictures header, remove the `<filesystem>` and `<system_error>` includes here, and include `app/FileOps.h` in both callers. Every call keeps the same arguments and return handling, so run still treats a failed copy as fine when site.css already exists. The new function has to keep the old behaviour: overwrite an existing target and report failure through its return value without throwing. A test should copy a file over an existing target, check the contents were replaced, and check that a missing source returns false.